The medication and service lists in the main window give no price for the selected record. To see what a quantity will cost, with the medications' "100%" surcharge or the service's GOT factor, the user has to take the record over into a card first. The service quantity typed in one run is also lost: only the value read from the options file is written back. On a case-sensitive file system, a data folder copied from an older Windows install with lowercase file names such as "leistung.dbf" does not load at all. All three should just work.

At the moment the search row holds a "Menge:" label and the two quantity fields, and SyncWorkspaceState shows one field and hides the other. That is the whole feature. Nothing prices the selection. The standard service quantity is read from the ini key "StdMenge"/"Leistung" into m_standardQuantity and written back unchanged in closeEvent. So whatever the user types into m_mengeLeistung is ignored and gone after a restart. The three table paths are built by appending fixed uppercase names like "MED.DBF" to the data folder. That only works where file name case does not matter, or where the files happen to be uppercase.

I want the pricing logic in its own class, not spread further through TForm1. It needs the user port for messages, price settings taken from the current options (a lambda, so changed options apply without rebuilding), the medication and service views, and both quantity fields. It builds the price line, the factor edit and the surcharge button into the search row and the main layout, and it takes over placing the quantity fields. The download button is then added after it. The old inline addWidget calls go away. The surcharge button should stay in step with the card's own "ProzentBtn", so once BuildKartei has run I look that button up on the Kartei panel and pair the two. Kartei() can be null, so the pairing goes behind a check.

The price has to follow the selection. OnSearchChanged and the views' keyHandled signal both call into the panel. The views are wrapped in WrapView before the price object exists, so the keyHandled lambda checks m_price for null. Enter or Return in the search field hides the line, and the next search brings it back. The workspace switch tells the panel which half to show: the surcharge and medication quantity for Medikamente, the factor and service quantity for Leistungen. Teardown order matters too. The panel watches views that live under m_stack, so the destructor has to reset m_price before deleting the stack.

For persistence I drop m_standardQuantity. If the ini value is non-empty, I put it into m_mengeLeistung, passed through QuantityFields::Normalised so it looks the way it would after the field's own leaving rule. On close I save the normalised field text. An empty ini value leaves the field as it is.

For the file names I resolve each table with files::FindCaseInsensitive against the data folder, using MasterTableFile for each MasterTable. That way the label names whichever file was actually found, instead of keeping three more string literals that could drift apart.

The test should work through the Leistungen workspace with "2,5" stored in the ini. It checks that the quantity reads "2,50" and the line shows "Preis: 2,50 x 10,00 x Faktor 1,0 = 25,00 Euro netto / 29,75 Euro brutto". Typing "2.5x" as the factor should normalise to "2,5" and reprice. A factor of 4 should give "GOT-Faktor-Bereich (1..3)!" and fall back to the service's own factor. Moving down a row should make the factor follow the selection. Return should hide the line and typing should show it again. In Medikamente the surcharge button and medication quantity should be visible and the factor hidden, and the line should read "Preis: 3,00 x 8,00 = 24,00 Euro netto / 28,56 Euro brutto" for the quantity "3". A lowercase data folder would also be worth a separate test.